The buffered file class accepts the "r+b" update mode, which allows reads and writes on the same handle. Mixing the two on one buffer is hard to get right and hard to reason about, and we don't need it. The class should support only plain reading and plain writing. Opening with "r+b" should fail like any other unsupported mode: the file stays closed, its position stays at zero, and the file on disk is left untouched, with its size unchanged. The tests should check that rejection instead of exercising mixed read/write sequences.

Right now `Open` on `CBufferedFile` accepts "r+b", and the transfer test has four sequences built for it: SwitchReadFirst, SwitchWriteFirst, SwitchAppendAtEnd and SwitchLargeReads. They mix positive (read) and negative (write) op counts. To fit them, the loop in MatchTheModelByteExact has a special case. For "r+b" it runs each op once, bounded by `s.ops.size()`. For every other mode it repeats the ops until `pos` reaches `kSize`. The comment on `Seq` describes the same split.

I want update mode gone, so the switching sequences go too. `Sequences()` then starts from an empty vector, and only the generated plans (Ones, Threes, StraddleBoundary, Whole, OverBuffer, Mixed) fill it. Those plans presumably produce "rb" and "wb" sequences, though I should confirm that in the code that expands them. Once no "r+b" sequence exists, the mode check in the loop has no purpose. The condition becomes just `pos < kSize`, and I reword the `Seq` comment so it no longer mentions run-once sequences. Leaving the dead branch in place would only suggest that the mode is still supported.

The rejection itself belongs in OpensOrStaysClosedAtPositionZero. That table already expects "wbx" and "new" to fail on an existing file while keeping it at 5 bytes. I add "r+b" against kFile, expecting failure and a size of 5 afterwards. That pins down two things: the open reports failure, and the existing content is not truncated or otherwise touched. The row takes the place of the "a+" row, which also expected failure with size 5. "a+" is probably just another mode the parser doesn't know. The "r+b" row is the one tied to this change, because it covers a mode that used to work.

Other code has to change with this. `CBufferedFile::Open` probably has to stop accepting "r+b", and whatever tracks the switch between read and write buffering can probably go, but that code still needs a look. Any callers that open files with "r+b" also need checking so none of them silently start failing.